Reading PDF text strings into CP932 loses every character that Shift-JIS cannot hold, so emoji, Thai, accented Latin, the euro sign and the like come back as "?". Plain bytes that are really PDFDocEncoding are also misread. Unknown escapes drop their byte, and raw carriage returns stay raw, where the PDF standard and other readers behave differently. Strings should be read into UTF-8 with full Unicode: UTF-16BE, a UTF-8 mark, PDFDocEncoding, and Shift-JIS only when it is allowed and really present. Strings should be written back without loss, so that our metadata matches what pdfinfo reports.

Today the string reader turns everything into CP932 text. A string that starts with the UTF-16 mark is run unit by unit through a Cp932Converter, and each unit that yields no Shift-JIS character becomes "?". Plain bytes are kept as they are when multibyte text is allowed, and otherwise, outside printable ASCII, refused as "?". So the program text cannot hold anything beyond code page 932, and the agreement tests have to push our output back through Cp932ToUtf8 before comparing it with pdfinfo. The cause is the choice of CP932 as the internal text form. I am switching that form to UTF-8.

The reading code has one family of functions per form: ReadLiteralUtf16, ReadLiteralUtf16Escaped, ReadHexUtf16 and Utf16HexToText. Each of them decodes on the spot. Rather than teach each one Unicode, I want a single split. ReadLiteralBytes and ReadHexBytes return the raw bytes with escapes resolved, and a single DecodePdfText works out the encoding from those bytes. It reads UTF-16BE after FE FF, joining surrogate pairs and dropping language escapes. It reads UTF-8 after EF BB BF. Anything else is PDFDocEncoding, unless allowMultiByte is set and IsShiftJisText says the bytes contain at least one double-byte character that code page 932 maps without loss. That test matters because Latin-1-ish text like "R\xE9sum\xE9" or "M\xFC\x6Cler" must not be taken for Shift-JIS. A lone half-width katakana byte such as \xB1 must stay PDFDocEncoding and read as "±". PdfStringBytes lets callers that hold a raw value string get the bytes without a stream.

PDFDocEncoding needs its own table where it differs from Latin-1. That covers the diacritics at 0x18–0x1F and the punctuation block from 0x80 to 0xA0, including the euro at A0. Codes the table leaves undefined keep their Latin-1 meaning. A zero byte ends plain text and is dropped from UTF-16 text, and anything undecodable becomes U+FFFD, so the reader still never raises.

While I am in the literal parser I am bringing it in line with the standard. The backslash before an unknown byte is ignored and the byte kept, so "(\q)" gives "q". The IsNamedEscape check goes away. An unescaped CR or CR LF reads as a single line feed. Since text is no longer CP932, the Cp932Converter forward declaration, AsciiOnly and the helper ReadUpTo can go.

EncodePdfString now takes UTF-8. Printable ASCII text, with tab, LF and CR, is written as it is. Anything else is written as the escaped "\376\377" mark plus UTF-16BE, with surrogate pairs for code points above U+FFFF and every byte outside printable ASCII escaped. The text ends at its first zero byte. This needs UTF-8 helpers: Utf8ToCodePoints, AppendUtf8 and IsValidUtf8, which reject overlong forms and encoded surrogates as U+FFFD. Every caller of the old CP932 API elsewhere needs a look, since they probably still convert with Utf8ToCp932 or Cp932ToUtf8.

Tests should pin down several cases. Unknown escapes keep their byte. Raw line ends read as line feeds. Octal values wrap and decode as PDFDocEncoding, so "\777" gives "ÿ". Shift-JIS is read only when allowed and only with a real double-byte character. The PDFDocEncoding punctuation and diacritics map correctly. The agreement fixtures should include text beyond Shift-JIS (emoji, Thai, ideographs beyond the BMP) and PDFDocEncoding strings, compared directly with pdfinfo.